Text measuring and drawing and the clipboard in the platform library need Qt Gui and a running QGuiApplication. A program that lacks either should get an ordinary error from each call and keep running, not have the process end. Nothing checks this today. The existing check that runs a helper program with no back-end modules beside it only covers the other back ends. I want a test for three situations: with the Qt Gui module and an application, text and the clipboard really work; with no application, or with no module beside the program, each call fails with a clear reason.

The one test that runs a program out of process, WithoutTheModulesEveryCallFailsCleanly, does everything inline. It makes a folder with mkdtemp and copies the helper program and the platform library into it. It runs the copy through popen with QT_QPA_PLATFORM=offscreen and stderr discarded. It collects each output line in a map keyed by the line's first word, then checks with pclose that the program exited with status 0. The lines keep their trailing newline. That did not matter there, because only prefixes and substrings were checked.

Text and the clipboard now go through the Qt Gui module, which is loaded on first use. GetFontMetrics and the clipboard's System() call LKQtGuiApplication. That call raises "… cannot be used: Qt Gui cannot be loaded: …" when the module is missing, and "… needs a running application" when the module has no QGuiApplication. ClipboardAvailable asks the module whether the clipboard is usable. I need a test that proves each path: the working one, the one with no application, and the one with no module. A second program will be run, so copying the popen and temp-folder code a second time would be wrong.

I will lift that code into two helpers in an anonymous namespace. RunProgram runs a command and returns the lines by first word, plus one flag that is true only for a normal exit with status 0. RunAlone makes the temporary folder, copies the program and a list of libraries into it, runs it with arguments, and removes the folder. If mkdtemp fails, RunAlone returns an empty result whose flag is false, so the caller's assertion fails instead of the test running on garbage. I will also strip the trailing newline. The existing cases only check prefixes and substrings, so they are not affected, and the new prefix checks read more cleanly. Because the single flag covers both a crash and a non-zero status, the failure message becomes "crashed or failed".

The new test runs the Qt Gui helper three ways. With the argument "app" it runs in place, where the built modules probably sit beside it. With no argument it runs in place without creating an application. With "app" it runs alone beside copies of the platform library and the platform GUI library. The GUI library has to be copied because FontToQFont now lives in the window library, which the helper probably links. Each run must exit cleanly and print an "end" line, which shows the program carried on after the errors. The "text", "metrics" and "clipboard" lines must start with the expected text. In the alone run they must also name lkbackend_qtgui, so the reason points at the missing module.

In the working case a prefix check is not enough. The helper's "text width=… height=… ink=…" line is parsed with sscanf and all three values must be positive, so a font was resolved and something was drawn, even on the offscreen platform. The clipboard must round-trip its text. Looking a key up with operator[] inserts an empty string when the line is missing, and the prefix check on that empty string fails, which is the failure I want. The loop over key and expectation pairs relies on std::pair deducing const char* for both members.

Besides the test, the build has to define LK_QTGUI_CALLS_HELPER and LK_PLATFORM_GUI_LIBRARY. A helper program has to exist that prints those four lines and creates a QGuiApplication only when given "app". Until the build provides both, the test skips, like the first one. The helpers take a std::vector of paths, so the file needs the vector header.